Replacing text that sits between a lone carriage return and a line feed, as in "a\rxy\nb" with "xy" selected and replaced by "zz", leaves the script buffer's UTF-16 positions wrong. Afterwards the selection and every later position are off. They should stay correct, with the caret landing right after the inserted text.

Right now `replaceBytes` does a single target replacement and then calls `repairIndexAfterJoin(from, from + size)`. That function rebuilds Scintilla's UTF-16 line index only when the finished text has a '\r' right before a '\n' at one of those two positions. The case it misses is a removal that briefly brings a lone '\r' up against a '\n', followed by an insertion that separates them again. The index loses count during that brief join. The final text has no pair at either edge, so nothing gets rebuilt. I could simply rebuild the index on every replacement, but that is wasteful, since joins only happen in text with lone carriage returns.

My plan is to look before the replacement. I will pull the check out into `joinsAcross(before, after)`: is the character before `before` a '\r' and the one at `after` a '\n'? I compute `joinsAcross(from, to)` ahead of time, but only when `to > from`. With an empty range such a pair is already a '\r\n' line end, not a join. I then OR that with the two checks on the edges of the new text. `repairIndexAfterJoin` will take a bool, and `appendUnits` needs the same adjustment. The test should cover "a\rxy\nb" with the selection at 2 and length 2, replaced by "zz", expecting "a\rzz\nb" with the selection start at 4 and length 0.